The program's screenshot mode (--screenshot DIR) writes pictures of its windows, but none of the new station windows are among them. Missing are the connection chooser, the production database settings, capcode allocation and the production log. The screenshot code also still expects a bare connection, while the main window is now built around the station. The pictures are wanted for all four windows. The log picture should show realistic entries, made without real hardware and without waiting. A run whose record cannot be filled should fail and say why.

Today WriteScreenshots takes the directory, the main window, the editor and a Connection. It saves the window at its pages and each dialog through SaveDialog, and folds every result into one ok flag. Form1 is now constructed from a production::Station and reaches the link through station.connection(). So I will pass the Station in and take the Connection from it at the top of the function. That keeps the existing pictures, the port diagnostics one included, working as they do now.

The new pictures are mostly straightforward. The connection dialog gets ListConnectionsOnThisMachine(), with the station connection's current port as the one selected. For the production database dialog, an empty field would say little. I will type a plausible PostgreSQL URL into urlField() and put the cursor at position 0, so the start of the URL shows rather than its tail. For the allocation dialog, I first call station.SetAllocation with two ranges and then window.UpdateStatusBar(), so the window behind reflects the allocation too. The log window is refreshed before it is saved.

An empty production log makes a useless picture, and that is the real work. I could insert rows into the store directly, but then the picture would show whatever I hand-wrote rather than what a run records. Instead I will drive real transfers. I will build a separate Connection on "sim" with virtualTime set, so the run takes no wall time. I will also give it its own Editor on a fresh AppState and a production::ProductionLine on the station's store, and attach that line to each Form2 as its observer. Keeping it apart from the station's own connection and line leaves the window's state alone; in particular, the window's line has askBeforeRewriting on. A RecordingMessages with defaultAnswer true answers any question without a dialog.

The run is a read, then three writes, then a verify, then one write broken off. Before the writes, I switch capcode 2 on (chkCtl index 31) and apply it with WriteOpt_Click, so that both capcodes draw from the allocated ranges. For the broken write, I set the simulated EEPROM's silentAfterAckedBytes to the current bytesAcked plus 200, so the pager goes quiet partway through. Six records are expected in all. The allocation ranges given to the line are the same ones I later give the station, so the log and the allocation picture agree.

Edge cases. Without a store, the run cannot record anything, so it prints the reason and returns false. After the run I query the store. If the query fails, or returns a number of records other than 6, I print the count and the error and return false. In either case the overall ok goes false and screenshot mode reports the failure rather than quietly saving an empty log. Order matters: the simulated run must come before the allocation and log pictures, and after the database picture, which does not depend on it.

Elsewhere, the caller in the program's entry point has to build the Station and pass it in, and the includes for the new dialogs, the simulator and production headers have to be added. A test should check several things. Screenshot mode must produce connection.png, production-database.png, allocate-capcodes.png and production-log.png. The simulated run must leave exactly six records. And the function must return false with a message when the station has no record.